The Windows main window has no preview. The Qt build already lets a user press F5 to see beside the window what Run will do to the files before committing to it. The Win32 window should offer the same preview, from F5 or its right-click menu. The preview should stay current as the fields are edited, and it should show what the last pass actually did.

Today Win32MainWindow runs a pass through RunBeside with model_.RunPass and AfterPass. It keeps no record of the steps, and there is no preview window. The Qt MainWindow already has OnPreviewAsked and a PreviewWindow. Its placement logic is moving into a shared PlaceBeside over ScreenBox, so the Win32 side can reuse that placement rather than write its own. In the header I declare OnPreviewAsked and FieldsChanged. I hold a unique_ptr to a Win32PreviewWindow that is made lazily on first ask. I also add an optional PreviewContent, passDone_, which the worker fills before the runner hands the end back to the UI thread.

Several other parts have to change too. There needs to be an F5 accelerator and a context menu entry. EN_CHANGE should call FieldsChanged. The message loop has to pass dialog messages to the preview's handle so Tab works inside it. OnRunClicked should record steps only when the preview is visible. The edge cases are a preview that was never opened and a pass that is stopped. Tests should pin down that steps are recorded only while the preview is shown, and where PlaceBeside puts the window on each side.